When a source file has already been opened ahead of time by the prefetcher, storing it still asks the system for its size a second time. The size found when the file was opened should be passed along and used, so that each prefetched file costs one size query fewer.

Today `StoreFile` accepts a `sourceFd` that the caller already opened, but it always sizes the file itself with `platform::FileSizeOf(sourceFd)`. Yet `OpenAndPrefetch` already fstats the descriptor to check that it is a regular file, so the size is known at that point and then thrown away. I will have `OpenAndPrefetch` report `st_size` through an out parameter. `SourcePrefetch` will store that size with each opened entry and hand it back from `Claim`. `StoreFile` will gain a `sourceSize` parameter that defaults to -1 and falls back to `FileSizeOf` when the value is negative.

The size stays the size of what was opened, as the existing comment requires, so the meaning does not change. One edge case needs care: when `sourceFd` is -1 and `StoreFile` opens the file itself, a size passed by mistake must not be trusted. So I reset `sourceSize` to -1 in that branch. The callers of `StoreFile` and `Claim` probably need updating and still need a look. The tests should check that `OpenAndPrefetch` reports 5000 for a 5000-byte file and that `Claim` returns 100 for a prefetched 100-byte file.